The gang page and the remote hosts page each define a file-local message-box caption constant under the same name. When source files are combined into one compilation unit, probably in a unity or jumbo build, these clash and the build breaks. Both pages must build together while their message boxes keep the same caption text.

The gang page keeps its caption, "Ganging", in an anonymous-namespace constant named kCaption. OnItemChange passes it to prompter().messageBox in three places: when a setting is missing from the configuration, when some gang settings were not changed, and when scope.Failed() reports a failure. The remote page uses the same name for "Remote Hosts". Anonymous namespaces keep each name private to its own translation unit, but once several .cpp files are merged into one unit, the two definitions meet in one scope and collide. Renaming each constant after its page, kGangCaption here and kRemoteCaption there, removes the clash without moving the strings into a shared header. One shared constant would not work, because each page shows different text.

Every use inside OnItemChange has to follow the rename. The caption text, the flags and the control flow stay the same, including the LoadGangSettings() call at the end. Other pages that still use a bare kCaption need a look. A test should check that the gang warnings and the error still show the "Ganging" caption, and that a combined build compiles.